The FFmpeg movie source decides how to treat a file by asking the demuxer's name in many scattered places, through calls like isAvi, isMxf, keepsCompleteIndex and headerDescribesStreams. Each call site also carries its own explanation of why the container differs. That makes it hard to see what any one container does differently. It also makes adding or adjusting a container risky, because the same name check is repeated in the sample table, the packet reader and elsewhere. The wanted outcome: the container's behaviours are decided once when a movie opens, each with its reason stated in one place. The ordering and timing of packets must stay exactly as they are today.

Today the sample table code takes an AVFormatContext wherever it needs a container decision. needsPictureBytesForOrder calls isAvi, and calls isMxf together with a check for H.264. isReorderedQuickTimeVideo and orderedStreamPackets call headerDescribesStreams. indexCoversEveryStream calls keepsCompleteIndex. declaresItsEnd calls isAvi again. The packet reader does the same for timesPicturesByIndexEntry and for its check that the header describes the streams. Every one of these answers depends on which demuxer opened the file (and, for headerDescribesStreams, on whether FFmpeg found a header), and each is recomputed by comparing strings. The reasons are spread across comments in several files.

I want one description of the container, worked out once by containerTraitsOf, kept on the movie and passed down as a const reference. The helpers in this file then read booleans instead of asking about names. needsPictureBytesForOrder becomes pictureOrderInBytes, or pictureOrderInBytesForH264Only when the codec is H.264. declaresItsEnd reads indexCountsSoundInBytesOrChunks. indexCoversEveryStream reads indexesEveryPacket. isReorderedQuickTimeVideo and the fragment lookup in orderedStreamPackets read headerDescribesStreams. The public functions ordersByPictureCounts, timedByOutputOrder and orderedStreamPackets take the traits. So do scanPackets, indexCountingOf and orderedQuickTimePictures, so the traits reach every branch. AVFormatContext stays a parameter where the code really reads streams or the index. The include of the old containers header goes away here. The FfmpegContainerTraits type probably reaches this file through its own header, and I still need to check that.

An alternative the code suggests is to keep the is-container predicates and only move them into a table. That would still leave "AVI" meaning several unrelated things at once. Named traits say why a branch exists: the index counts sound in bytes or chunks, reordered pictures carry no presentation times. They also let a future container take one behaviour without the others. The comments that explained AVI and MXF here move to the container rows, so the comments that remain describe the trait rather than the format.

The edge cases are in the mapping, not this file. Declaring the end of a sound stream must still be false only for AVI audio. indexCountsSoundInBytesOrChunks is set only by avi(), so that holds. MXF must set only the H.264-only flag, and must not set indexesEveryPacket. QuickTime must keep headerDescribesStreams false when FFmpeg found no header. The row comment says containerTraitsOf handles that, and I'll confirm it does rather than assume. The old keepsCompleteIndex covered QuickTime, MP4 and AVI. completeIndex() is applied in quickTime() and avi(), which matches. The "mov" row matches by substring, as the old demuxer name "mov,mp4,m4a,3gp,3g2,mj2" requires.

Every caller of these signatures has to change too. That includes the packet reader, and whatever opens the movie, which must compute the traits and expose them through movie.container(). Other places that still call the old predicates, such as isMatroska, isAsf, isRawDv and isMpegSystemStream, need to move to the traits as well, since the header no longer declares them. The compiler will find them.

Tests should pin the behaviour rather than the structure. An AVI with reordered H.264 should still be scanned and ordered by picture counts, and its MPEG audio should end at its last chunk rather than its declared length. An MXF H.264 file should still need its picture bytes for order while other MXF video does not. A QuickTime file with reordered video should still use the composition offsets path. A table test of containerTraitsOf, one case per demuxer name, would guard the mapping itself.